In the meeting-room availability grid, a room with a long name, such as "Sala Grande del Consiglio", does not show properly next to the day columns. When the window has width to spare, the name should appear whole and the day columns should shift right by as much as it needs. In a narrow window the name should be shortened so it ends before the first day, with the full name in its tooltip. In every case the last day must stay inside the grid, and the day numbers must stay aligned with their columns. This matters because rooms are told apart by name.

The grid in `MonthGrid` is placed from the form's drawn positions, which can be read back in twips through `MonthGrid::twips`. The room label in `rowLabel(n)` probably keeps the width the form gave it, so a long name runs into the first day cell or is clipped. How much to reveal depends on the space available. The grid has a `minimumWidth` that fits the drawn layout, and anything beyond that can be used. I will take the name's extra width out of that spare width and shift the day cells and the `dayButton` row right by the same amount. One alternative is to enlarge the drawn label or the minimum width. I reject it because every window would then grow or scroll just for one long name. The drawn twips must stay as they are, so the shift is applied only at layout time.

Some edge cases follow from this. The text must be shortened from the full name each time, never from the text already shortened, or the name could not come back whole when the window widens again. The tooltip therefore always holds the full name. The label's width must be at least the advance of the text it shows, so nothing is clipped further. The shift must never push day 31 past the grid's right edge. When there is no spare width, the label simply stays at its drawn size with shortened text.

The test renames a room, then resizes the outer frame so the grid is first wide, then at its minimum, then wide again. In each state it checks the following:
- the text is whole exactly when the grid is wide;
- the label fits its text;
- the name ends at or before the x position of `cell(1, 1)`;
- the right edge of `cell(2, 31)` lies within the grid;
- `dayButton(1)` lines up with `cell(2, 1)`;
- and after the last state, the twips of `cell(1, 1)` stay (1020, 710, 255, 255).